The Python `_ephys` module can read ABF recordings and run the PSC, spike and waveform engines, but it has no way to write a recording back out as ABF. Users who process or generate traces in Python need to save them as ABF files that other tools can open.

Today the module entry point registers `RecordingError` as a subclass of `OSError`. It then calls `addRecording`, `addPsc`, `addSpikes` and `addWaveform` in turn, and each one comes from the shared bindings header in the `ephys::py_ephys` namespace. The docstring describes the module as covering ABF recordings and the three engines. Nothing on the Python side writes a file. I plan to follow the same pattern: an `addWriter(pybind11::module_&)` declared next to the others in the header and called last in `PYBIND11_MODULE`. Each feature keeps its own translation unit, and the entry point stays a short list of registrations. I also update the docstring to say ABF is read and written.

The writer's bindings live in their own source file. That file still needs to be written and added to the build. Otherwise the new symbol fails at link time or at import. I call `addWriter` after `addRecording`, which probably matters if the writer takes recording objects, since pybind11 needs those types registered first. Write failures probably should raise the same `RecordingError`, but I still need to check whether its translation reaches the writer's error paths. A test should write a recording, read it back through the existing reader, and compare the traces. It should also check that an unwritable path raises `RecordingError` as an `OSError`.